When a traced program is exec'd with a very large argument list or environment, the recorded arguments and environment are not reliably whole. This happens with one argument of a hundred-odd kilobytes, or with thousands or tens of thousands of variables. The tracer should record every argument and every variable exactly, however big they are. Because it records environment changes against the environment each process was created with, a truncated read would show variables as removed or missing that were really there. We want an end-to-end test that proves this across sizes, from small up to tens of thousands of variables.

At an exec, the tracer reads the new program's starting stack: the argument count, the argument and environment pointers each ended by a null, the auxiliary vector, and above them the strings, with the path last. The other work introduces a parse_starting_stack that does this from one pass over bytes read at a base address. A fixed-size first read covers the common case. When the strings lie beyond it, a second read is needed. When even the pointers outrun what that second read holds, the fallback is /proc. Each of these paths has to hand back the same whole lists, and only the first is exercised by ordinary runs.

The unit test on hand-made stack images checks the parsing, but not the sizes at which a live process forces each path. So I want an end-to-end case next to EnvironmentChangesAgainstTheOneEachProcessWasCreatedWith. It runs /usr/bin/env with N assignments FORKKIT_Vi=i, then /bin/true with one long argument and an empty one. The empty trailing argument checks that empty strings survive at the end of argv. I'll use five cases: small; a 120 KiB argument, which pushes the strings beyond the first read; 3000 variables; 20000; and 40000, which should be more pointers than the second read holds. I'm choosing these thresholds from my sense of the read sizes, so I should confirm against the actual constants that each case lands in the path its name claims.

For each case, under SCOPED_TRACE, the test asserts exit code 0, a single process, and two execs. The first exec's argv is the whole env command line. The second has argv equal to the program vector and path "/bin/true". Its env must be present with exactly the added variables and nothing removed. The order of env's additions needn't be meaningful, so I sort both the recorded and the expected pairs before comparing. That needs <algorithm>, and <utility> for std::pair.

One concern is that 40000 variables plus the argument must stay under the kernel's exec limits, or env itself fails. The ASSERT on the exit code surfaces that with stderr. The path check also covers program_run_by resolving execfn for a plain path.